Converting the text of a large PO catalogue into a table's UTF-16 strings is slower than it needs to be. It handles most text, which is plain ASCII, one byte at a time. Big catalogues should pack faster, and the output must stay exactly the same for every kind of text.

At present appendTableText walks the UTF-8 input byte by byte through a single pointer. It already writes into a buffer sized for the worst case, so no growth checks happen along the way. Every byte still goes through the lead-byte dispatch, though: first the test for a value below 0x80, then the check for the '#0' form, then the decoding of multi-byte sequences. Most of the input is plain ASCII that needs none of this and simply becomes one code unit per byte.

My plan is to put a block-widening step at the head of each loop iteration. The step is HufCsv::widenPlainAscii from HufCsv/AsciiRuns.h. It returns how many leading bytes it copied straight across, and I advance both o and p by that count. If p then reaches end, the loop stops. Otherwise the byte at p goes through the existing dispatch as before. I am reusing this helper rather than writing a new scanner here, because the PO writer and reader are getting similar run helpers at the same time.

Correctness depends on what the helper counts as "plain". It has to stop at '#' so the escape handling still runs, and it probably also has to stop at any byte of 0x80 or above. I still need to check this in AsciiRuns.h.

For tests, I want round trips of large tables that mix ASCII with '#0', '#35', a lone '#', NUL, control characters, multi-byte UTF-8 and lone surrogates. I also want inputs that end in the middle of a plain run or right at its end.